Window message numbers are scattered as raw literals (tests send 1153 directly) and as duplicate names. The same message is kMsgKbKeyClick in one place and kMsgKeyboardKeyClick in another, and apply flags are bare numbers like 6 and 18. Each of these needs one shared, named definition so senders and receivers cannot drift apart.

Right now the main window header declares kMsgKeyboardKeyClick, kMsgKeyboardColourMode and kMsgPreviewPause as 1153, 1430 and 1645. The keyboard colour and lighting pages and the colour button use their own names for the same messages: kMsgKbKeyClick, kMsgKbKeysBanded, kMsgKbColourMode and kMsgColourDialogPause. The key page tests and the screenshot test send the bare number 1153. The apply masks have the same issue. The Alder lighting page uses kFlagsEffect = 6, kFlagsKeyColours = 18 and kLightingFlags, and the key-function storage keeps a private kApplyKeys = 0x01. If anyone renumbers one copy, a sender and its receiver quietly stop matching.

I'll move the page messages into one shared page-messages header that the main window includes, and delete the main window's own copies. Every sender and handler, including the colour button, the colour page and the tests, will use the kMsgKeyboard… and kMsgPreviewPause names. The apply bits will come from a shared ApplyFlags header. kFlagsEffect and kFlagsKeyColours will be built from kApplyGeneral plus kApplyLedMatrix or kApplyLedGroup, and kLightingFlags becomes kApplyGeneral. I still need to confirm that those OR-ed values equal 6 and 18, and that kApplyGeneral equals the old kLightingFlags, so behaviour stays the same. The existing key-picker tests check that a sent key click still opens the picker and stores FunID.